The sun path page has two problems. First, the on-screen page is not a true scaled-down copy of the printed one. Path dots, hour ticks and the month-name rows under the annual graph come out smaller on screen than the scaled paper would show, so the preview misleads. Second, every repaint recomputes the sun paths. For the annual graph that means well over a thousand sun positions, each with a time-zone look-up, so redrawing is sluggish. The paths should only be worked out again when the date, the graph option or the home place changes.

Drawing happens in page units of 0.1 mm. The painter already maps them to device pixels through pxPerUnit, which is dpmm / 10. But Graph also carries a second factor, s, which is also dpmm / 10. The tick length (40 · s), the dot radius (10 · s) and the month-row spacing k, capped at s, are all multiplied by it. At 10 dots per millimetre, s is 1 and nothing shows. On screen, at a smaller dpmm, these sizes shrink twice: once through s and again through the painter's mapping. The fix is to drop s and keep those values as plain page measures: a 40-unit tick (4 mm), a 10-unit radius, and k capped at 1.0. With that, the screen page really is the printed page scaled. None of the remaining sizes should depend on the device.

The cost comes from drawPage. It calls dayPath on each paint, and drawAnnual calls hourFigures and then dayPath for every month into a scratch list, mon. I want the computation separate from drawing. A computePaths method will fill moments, hours, and a new array of twelve month lists in place of mon. drawAnnual then only reads the stored lists.

For the cache I'll compare keys rather than set a dirty flag. There are several sources of change: the date, the home's latitude, longitude and zone name, and the option. A flag would need every setter to remember it, while a key built from sunBase and date covers them all. The key has year, month, day, lat, lon and zone, and uses a defaulted operator==. dayKey guards the day path. yearKey is the same key with month and day set to zero, because the annual figures depend only on the year and the place. The annual work runs only when option is 1. When ready() is false there is nothing to compute, so the lists are cleared and both keys reset, and a later home place forces a fresh computation.

computePaths must be called from reenter, from the option-box branch of click, and from drawPage itself as a safety net, since that is cheap once the keys match. tableLines already computes the day path for the table, so after it runs I'll set dayKey when ready() is true, to avoid doing that work a second time. One edge case: a month whose first day has no sunrise, such as 1 January at Tromsø, stores an empty list. The cache must treat that as computed, not as missing, which the key does because it is independent of the list contents.

drawPage also calls setLandscape on the printing service whenever no job is running. A paint should not change printer state. That belongs with the callers, and the header comment will say so. I still need to check that printPage and the screen paint path turn the paper themselves. While I'm here, I'll use the shared riseThreshold instead of the local copy of the 49.6′ constant. The GMT offset formatting is duplicated in zoneOffsetCaption, so it moves into a shared gmtOffsetText, and offsetText calls that.

Two tests are needed. The first draws the sky graph at dpmm 10 and at a smaller dpmm and checks that dot widths and centres scale exactly by the ratio. For the annual graph it checks that the twelve month-name rows scale by the same ratio, to within 1.5. The second shows that clearing moments and repainting leaves the path gone, proving no recomputation. A new date or home place brings the path back. With option 1, hours[0] fills, and after it is cleared it stays empty on repaint and for another date in the same year, then fills again when the year changes.